Code inside skinned window classes cannot call the four-argument SendMessage or PostMessage without qualifying it, because the class's own members hide them. Worker threads that send to a window read its destroying flag unsynchronised. Cross-thread sends must work safely, including while a popup runs modally.

The window class already has members named SendMessage and PostMessage, so inside any derived window an unqualified four-argument call resolves to them and fails to compile. Ported code has to write ::SendMessage everywhere. I'll add static SendMessage and PostMessage overloads on the class that take a target HWND and forward to the global functions. That keeps existing call sites unchanged, which renaming the members or adding a using-declaration might not. Separately, destroying_ is a plain bool, yet senders on other threads probably read it to decide whether to deliver. That is a data race, so I'll make it std::atomic<bool>. Other writers and readers of it still need a check.

A test should start a worker thread that sends several progress messages to a popup while the GUI thread sits in its modal loop. It should check that every send returns the handler's value, that the last value arrives, and that the popup's EndModal(IDOK) ends the run.